The ShortCuts page tests contain a check that hard-codes exact spacing values at a 1.25 scale. It reaches into the nested grid layouts by position and also requires the restore row's minimum height to stay at 30. This pins layout internals, so it breaks whenever the page's layout is reworked. We want the suite to stop depending on those values.

Right now spacingsScaledRestoreRowNot sets gScale to 1.25 for its scope and builds a ShortCuts page over m_iface. It then walks the layout tree by position: the first item of the page layout, then the cell at row 0, column 1 of that grid, then the layout at its 0,0 cell. It compares five numbers against the list 7, 25, 37, 30, 18. Those are the row spacing, the column grid's horizontal and vertical spacings, the minimum height of row 5, and the page spacing. Any change to how the page nests its layouts, or to how spacings follow the scale, breaks the test even when the page still looks and behaves correctly. I could adjust the expected numbers or the positional lookups instead. That would only lock in the next arrangement, so dropping the test is the cleaner choice.

The neighbouring tests, such as the zoom-out entry one that follows, stay as they are. Once this test is gone, I still need to check whether gScale and the QScopedValueRollback include are used anywhere else in the file. If nothing else needs them, they probably go too. Nothing new has to be pinned by a test here.